Playback and the board leave several rough edges. Opening a document shows nothing on the board until the user steps once, so the first step only shows the first frame and exporting a frame right after opening writes nothing. When playback runs off the end, or holds at a Stop, the status bar does not say so or how many frames it played. Stepping after stopping should carry on from the frame shown, or from one the user picks. Animation should keep pace with the chosen playback speed. The board should be paintable from the keyboard without Space being taken for play.

Right now a freshly opened document has no frame on the board. The playback tests reflect that: the first Step selects row 0, exporting a frame right after opening is expected to write no file, and in the edit-while-playing case two Steps are needed to reach row 1, with framesShown ending at 4. This is awkward for users, since the board is blank until they act, and the first Step does nothing visible beyond putting up what should already be there.

I want opening to show the first frame of the program at once and make it current. Once it does, every Step moves to the next frame. The step test should then check that row 0 is current right after opening and that Steps land on rows 2 and 4. The edit case needs one Step fewer, and framesShown should end at 3. That suggests the frame put up on open does not count as a played frame, and I need to check the controller counts it that way. The export test can drop its "no frame shown yet" check and export at once, expecting a 256 by 256 image.

Stop and Step also need to agree. After a Step to row 1 and a stop, the next Step should go to row 2, with exactly one LED lit, bit 3, since that frame was written as frame({ 3 }). If the user then selects row 0 in the command tree, the next Step should continue from there to row 1. Letting the current tree item decide where playback resumes is simpler and more predictable than keeping a separate hidden cursor that can drift from what the user sees.

The end of playback should be reported in the status bar. For a program that simply runs out, the text is "Playback reached the end of the program after N frames.", with "1 frame" in the singular. For a program ending in a user's Stop, it is "Playback held after 2 frames: the program reached a Stop (STOP)." A data-driven test covers 1, 3 and 300 frames and the Stop case. It generates frames with index i % 192 so every LED index stays in range, plays at 100 fps, waits up to ten seconds for playback to stop, and compares currentMessage. The 300-frame row guards against wrong counts and pluralisation at larger numbers.

Animation pacing should follow the speed menu. By default the window's animation interval is 10 ms, which matches the Speed100 action being checked. For each value in PlaybackController::speeds(), triggering the matching action_Speed action should set the interval to 1000 / speed and framesPerSecond to speed. Deriving the interval from the speed, rather than keeping a separate timer setting, stops the two from drifting apart.

Finally, the board's keyboard focus mark changes what Space does. After a stop, with row 0 current and the board focused, Right moves the mark and Space toggles that LED. LED 0 of the frame becomes 1, the document is marked modified, and playback does not start. Escape clears the mark, after which Space plays again. This extends the existing space-plays-only-on-the-board test. The arrow-key movement itself belongs in the panel view's own tests, which I also need to look at alongside these.